Out of the box, the publisher shows made-up demo traffic unless the user picks a source. It should default to a real one: the router when one answers, otherwise this PC's adapters. It should accept `--source auto`, and `--router` and `--adapter` should still narrow where that choice looks.

The fuzz check in CheckAccepted asserts what any accepted PublisherOptions must look like. Today a router source needs m_strRouter to be "auto" or an http:// URL, and every other source needs it empty. Every source except Adapter also needs m_strAdapter empty. The parser is gaining an automatic source that becomes the default and takes both --router and --adapter. With that, the fuzzer would flag valid parses as violations, for example a bare --router URL or --adapter Wi-Fi with no --source.

I am adding an Auto branch rather than folding Auto into the Router case. Under Auto, an empty m_strRouter is legal and means "auto" in the same sense the options comment uses. So Auto accepts empty, "auto" or an http:// URL. The adapter invariant also exempts Auto. Demo keeps both strings empty. The parser tests already cover demo rejecting --router and the new Auto cases. The fuzz invariant should match those exactly, no looser.